The benchmark report that `table()` produces tells us nothing about what a barrel lens costs the pipeline. We already run lens on and lens off, at one and two threads and per kernel path, but those results never reach the report. Add a section that shows the lens cost for each frame size, so a slowdown from the lens is easy to see.

`table()` builds a markdown report from the collected benchmark figures. It fetches each figure with `get(name, size)`, loops over `kSizes` and `paths`, and prints an en dash wherever a figure is missing. Nothing in it compares lens-on with lens-off. I want a new table after the existing ones with one row per frame size. For one thread and for two threads it gives the lens-off time, the lens-on time and the ratio on/off. Those come from `BM_Lens_off_Threads_N` and `BM_Lens_on_Threads_N`, read as `realMs` because threaded runs need wall-clock time. After that comes one lens-on column per kernel path from `BM_PathLens_<path>`, read as `ms` like the other per-path figures.

The ratio should only be printed when both figures exist. Otherwise it gets the dash, the same as any missing cell. The header and the separator must stay the same width when the set of paths changes, so I generate the per-path columns in a loop. I also add one line after the table with the `BM_PointTable_Threads_2` wall time at `kSizes[2]`, which the line describes as 4K. That is the other design, where a source point is stored for every output pixel. I print the line only if that figure exists. The benchmark names need to match what the benchmark file registers, and that still needs checking.